The production log can point at a PostgreSQL server, and the address deliberately refuses a password. Nothing shows that a server that requires one actually works when the password comes from PGPASSWORD or ~/.pgpass, or that a missing password is reported as "production log <address>:" followed by the server's reason. Also, once the server has gone away mid-run, a later Begin_Chip should report the same reason as the first failure, not some other message from a connection that is already closed. Operators need both the working path and a clear, stable reason.

Today the test cluster helper always runs initdb with --auth=trust, so every connection succeeds without a password and the password path is never exercised. I want Postgres_Cluster to take an optional password. When one is given, it writes it to a file in its temporary folder, hands that file to the owner when the cluster runs as nobody, switches initdb to scram-sha-256 with --pwfile, and passes PGPASSWORD to its own tools so pg_ctl and createdb can still connect. When no password is given, the cluster keeps trust, so existing tests behave as before.

The new test unsets PGPASSWORD and points PGPASSFILE at a path that does not exist, so nothing from the developer's machine can leak in. It expects the refusal to begin with "production log " plus the location and a colon, and to end with "fe_sendauth: no password supplied". It then sets PGPASSWORD and expects Open to succeed, and clears both variables afterwards so later tests are unaffected. I also raise client_min_messages from WARNING to ERROR. The existing comment says the server's notices are not for the operator, and this probably keeps other server chatter out of what the operator sees as well.

For the lost server, I believe Qt closes the connection after the first failure. Begin then runs BEGIN on a closed database and probably returns Qt's own complaint in place of the real reason, and Refuse also sends ROLLBACK over that dead connection. Begin should check isOpen and refuse with the existing Last_Error, and Refuse should skip ROLLBACK when the connection is closed. The test then pins exact equality with the first error instead of only checking the prefix.